Relative file names given on the command line are resolved inconsistently when --workdir is set. With --workdir they are made absolute against the current directory, not the working directory. Relative names should be taken against --workdir, or the current directory when none is given, the way git -C and make -C do. Commands that open files on the host should follow the same rule.

Today StationPathOfArgument keeps a relative name relative only when ctx.options.workdir is empty. Otherwise it calls std::filesystem::absolute, which resolves against the process's current directory and not against --workdir. So "--workdir DIR foo.img" points at ./foo.img, not DIR/foo.img. That surprises anyone used to git -C or make -C. I'll drop the workdir test. A relative argument stays relative and the station takes it against its own working directory. An absolute one is only lexically normalized, no longer made absolute, so the ctx parameter goes unused.

Some commands open the file on the host themselves, for example format-fat32 via ImageDisk::Open. For those I'll add a HostPathOfArgument that joins a relative name onto ctx.host_workdir and leaves an absolute name untouched. The help texts for the global --workdir option and for each command need to state the rule. A test should check that with --workdir DIR both a relative name and an absolute name land on the intended file, and that without --workdir a relative name still resolves against the current directory.